When the window starts, the saved download list is read before anything else shows. If the file in the list's place is not a regular file, the start can stall. A FIFO there would block the read until a writer appears, a link to /dev/zero never ends, and a huge list would be read whole into memory. Each of these should count as a damaged list. It should be set aside under a new name the way damaged lists already are, loading nothing, and it should happen promptly so the window always opens.

The store already handles a list whose contents are damaged. Load returns LoadResult::Damaged, leaves the records empty, and renames the file aside as downloads.list.bad, then .bad.2 and so on, reporting the new name through the out parameter. What it probably does not check is the kind of file it opens or how large it is. Opening a FIFO for reading blocks until some writer opens it. A link to /dev/zero reads without end. A file far beyond any list we would write is read whole. So the window's start is at the mercy of whatever sits at that path.

I want the load to see what it has before it reads. It should refuse anything that is not a plain file, links included, and it should cap the bytes it accepts. The cap becomes DownloadListStore::kMaxDownloadListBytes, public so a test can build a list just over it. Any of these cases takes the existing damaged path, so the file is set aside and not deleted or left in place. The rename has to act on the link itself and never on its target: the link moves aside and /dev/zero stays untouched. The open must not block on a FIFO either, probably with a non-blocking open followed by an fstat on the descriptor. That way the check and the read see the same file. Other stores in the project, such as the tag cache and the part-file records, are getting guards of their own against FIFOs. Their code needs its own look.

The test walks three kinds of file in one temporary folder: a FIFO, a list made from real rows with very long URLs that serializes past the cap, and a symlink to /dev/zero. For each, it runs Load on another thread and allows ten seconds. If the load hangs, the test opens and closes a writer so the thread ends and the failure is reported rather than hanging the suite. It then expects Damaged, no records, nothing left at the list's path (checked by symlink_status), and an aside file that exists.